On a shared server, every check of whether another station changed a table sends a query, even when many lists and boxes check during the same user action. Another station's change that is still under way when rows are read is also missed after it commits. The server should be asked at most once per user action, and a committed change should always lead to the rows being read again.

Today, for a server target, `generation` runs `txid_snapshot_xmax` on every call. That is one round trip per box or list checking, and it is repeated many times within one user action. The value xmax moves only when a station begins to write. If I read rows while another station's transaction is open, its later commit does not move xmax, so my kept rows stay stale. So I switch to hashing the whole snapshot text. It changes when a write begins and again when it ends. I cache the answer per command, counted by a static `Connection::beginCommand()`. Until the first command is counted, every check still asks. A server that cannot answer is still counted as a change, now by bumping the cached value.

I am tying commands to input, not to a timer or to the event loop. Each spontaneous key press, mouse button press or double click in `TavlinApplication::notify` is one command, counted before the event is dispatched. The test has to pin four things. On a server, the answer stays fixed within one command. After the next command it differs. It stays the same when nothing changed. A transaction that is under way and then committed changes it. That test goes last, because it turns command counting on for the whole process.